An account whose CSV column mapping was remembered before balance columns were kept, or was saved without one, never picks up a balance column again, even when the statement has one. The balance column the file itself offers should be used, without disturbing the roles the user already mapped.

Today both the interactive import and the command-line path start from `remembered.value_or(guess.columns)`. Once a mapping exists for an account, the guess is thrown away entirely. A mapping saved with `balanceColumn` below zero therefore stays that way, even when guessing would find one. I want a helper that takes the remembered columns and fills in only the guessed balance column. I don't want to merge the guess wholesale, because the user's remembered choices of date, payee, amount and so on must win.

There are some edge cases. The remembered balance column counts only if it is unset, meaning below zero. The guessed column must exist. The guess has to use the same delimiter, because otherwise column indexes mean different things. The guessed index also must not be one that any remembered role already reads, whether date, payee, memo, amount, debit, credit or sign. I need `<algorithm>` for `std::find`. Both callers switch over to the helper. For a test, I set old-style statement columns that have no balance on a savings account and check that the month import still picks up the file's balance.